A min/max hold reset or a relative "once" asked while the channel serves no value (a zero, no reading yet, over range) should be taken by the first counting in-range reading that comes after the request. Today, when the request races with a reading being stored, it can be taken from a reading of before, or taken late or wrongly. The holds and offset must reflect only readings the user asked for.

Today resetHoldsFromReading and setAutoRelative ask servesValue(), which locks servedMutex only for the check. They then act on value or set holdResetsPending / relativeCapturePending after the lock is gone. Meanwhile onSample checks relativeCapturePending outside servedMutex before storing the reading, stores the reading under servedMutex, and only later, outside that lock, exchanges holdResetsPending. So the decision "serves a value or not" and the act on it are not atomic with storing a reading. A reading can land between them, and a request can then be taken by a reading that came before it. I make the whole check-and-act in both functions run under servedMutex, using servedKind() directly. servesValue() has to go, because it locks the same non-recursive mutex. I emit relativeStateChanged after releasing the lock.

The consuming side must match. storeReading takes the pending hold resets under servedMutex, and only for an in-range reading, so they are handed back through an out-parameter. onSample takes the relative capture under the lock too. Tests should flush the card and then check that the holds and the offset come from the new reading, not poll for it.